Every GPU backend that keeps one state block per precision writes its own commit entry by hand. That entry checks acceptance, takes over the record, runs init, cleans up on failure and marks the record committed. It also writes its own free entry. The same sequence is copied from file to file, with small differences in the failure flags. A shared header macro declares those hand-written entries. I want each backend to state only what is particular to it: what it accepts, how it initialises, how it tears down, and how its commit fails. The common ordering should live in one place, so it cannot drift between backends.

In this header, QEZ_DECLARE_COMMIT_ENTRIES currently declares four templates in the backend's namespace: bkd_commit<T> and bkd_free<T>, which are the table entries, and bkd_init<T> and bkd_free_on_failure<T>, which are the commit body. Each backend then defines bkd_commit itself as an acceptance check followed by take_over_and_commit, with an inline bundle of init, destroy and two flags. bkd_free is always the same one-line call to free_owned_record. That duplication is what I want to remove.

The backends are moving to a shared backend protocol header. Each one defines an acceptance<T> function that returns status_success or the declining status. It gives a constexpr commit_policy with clear_backend_on_failure, destroy_when_init_throws and a new exceptions_become_status field. A QEZ_DEFINE_BACKEND_POLICY macro then wires acceptance, bkd_init, bkd_free_on_failure, the compute entries and data_arrays_of_placement together. Some backends also switch from hang_zeroed_block to create_block in init. Once that is in place, nothing in a backend defines bkd_commit or bkd_free any more. Declaring them here would leave dangling declarations, and they might clash with whatever the policy macro generates. So the macro shrinks to declaring only bkd_init<T> and bkd_free_on_failure<T>, and its comment should say the policy class runs them.

The comments on take_over_record and mark_committed also need correcting. The protocol now takes over the record after acceptance and before init, not "once the backend takes the record". mark_committed happens at the end of a successful commit, not as the last act of any accepting commit. I should check that no other includer of this macro still relies on the bkd_commit or bkd_free declarations. Tests should confirm that a declining acceptance leaves the record untouched. They should also confirm that a failed init clears the backend only where the policy asks, and that free still releases the block only when this backend owns the record.